The painted floor backgrounds put scenery in places where the level screen puts its own elements. On the sky floor, and on the floors that draw barrels, crystal clusters and lava-side boulders, some trees and props sit behind the tower, the stack's shelf, the eater, the palette or the buttons. That makes the screen cluttered and hard to read. The sky floor also looks flat: its sun is a single flat yellow, and the floating platform seems to hang in empty air. Move the scenery into clear space, and give the sky floor a softer sun and a sense of resting on clouds.

Right now `scenery` picks a theme and draws a fixed list of decorations at hard-coded canvas coordinates. The sky case draws a sun at 1620,150 and fills it with one flat colour through `fillOutlined`. It then places eight `roundTree`s, and several of them are low on the left, around (120,760), or in the middle of the top band. One theme places barrels at (90,860), (190,930), (1640,240) and (1760,300). Another places crystal clusters that include (170,980) and (1150,1010). The lava theme places boulders at spots like (1300,860) and (1780,660). These positions were probably chosen without regard to where the level screen later draws its gameplay UI.

The cause is just the coordinates. The fix is to move them into space I know stays clear: the far right top band, a narrow left edge strip around x≈70–90 between y≈560 and 860, small items high up in the gap around x≈520 and x≈860 near y≈100, and the bottom-right corner near (1870,1050). I'll shrink the items I move into tight spots, with scales near 0.45–0.6, so they read as distant filler and don't compete with the board. I'll keep the same counts per list so the loops and the `Scatter` consumption pattern stay the same. Since `rng` is shared across calls, the number of draws matters. The per-item random details keep their count, but which item gets which random value may shift slightly. That's acceptable.

I could instead add a general "keep-out rectangle" check that skips any decoration inside UI regions. That would put knowledge of the level layout inside background painting, and it would silently delete decorations instead of composing them. Hand placement with a comment explaining the keep-clear areas is simpler and easier to review against a preview image.

For the sun I'll swap the flat fill for `setRadial`. The gradient is centred up and left of the disc, at 1595,125 with radius 100, and runs from a pale cream to a warmer yellow. It keeps the same circle path and still gets the outline stroke. I need `cairo_fill_preserve` so the path survives for `stroke(cr, kOutline, 4)`, because `fillOutlined` used to do both steps.

For the cloud bank, the puffs have to sit in front of the platform's cliff foot. So they go in `paintBackground` after `platform(cr, f)` and before `edgeDecor`, and only when `f.theme == FloorTheme::Sky`. If I drew them inside `scenery` they would be covered by the platform. Seven `cloud` calls in `f.backdrop` at near-full alpha trace an arc from about (170,590) to (1420,750) under the cliff. I offset x by 60 times the scale so the puff stays centred. I should check that this band doesn't hide anything that `edgeDecor` or the board relies on. It is drawn before `edgeDecor`, so edge decoration still lands on top.

There's no pixel assertion to write, so verification is visual. Other parts of the project are adding level and victory preview images alongside the board previews. That is the right way to pin this down: regenerate `board-preview-1F` and `board-preview-B2F` plus the new level preview. Then confirm no tree, barrel, cluster or rock sits under the tower, shelf, eater, palette or buttons, and that the sky platform reads as resting on clouds. The other themes should probably get the same check too.